When a whole column is read at once, every record-set position gets its own full copy of its row's values, even when several positions share the same rowid. The columns should keep each row read only once, so memory and copying stay low on large or repetitive record sets. Values handed to callers must not change.

Right now ReadColumns walks the query rows in rowid order. For every position whose rowid matches the row, it pushes a copy of each field's Value into a std::vector<Value>. When rowids_ is not sorted, it then builds a second vector in position order and moves the values across. That duplicates values for repeated rowids and reorders every column. ForEachValue then moves a column out and indexes it by position.

I plan to store each field as a ValueColumn. It holds one entry per row read, in rowid order. Beside it I keep slotOf_, which maps each position to its row's slot. This removes both the duplication and the reordering pass. ForEachValue exchanges the column out and calls Get by slotOf_[position] into one reused Value. It still turns Date into Number when numbers is set. The header needs the ValueColumn include, and the comment on ReadColumns should no longer promise values "by position."

Tests should cover unsorted rowids, duplicate rowids, a row that has since been deleted (which must still throw kErrNoCurrentRecord), and the Date-to-Number conversion.